The menu-bar test fixture cannot reliably test saving and restoring menu-bar state. Tests share the application's registry profile, so values left by one test or an earlier run leak into the next. The frame's message log also carries entries from window creation and layout. I want each test to start from an empty profile and a clean log. I also want the test frame to record the menu bar's saved and loaded notifications, so tests can check that persistence happened and which section it used.

Right now `MenuFrameFixture::setUp` builds a `CMenuApp`, sets the registry key "Docking Tests", calls `InitApplication`, and recreates the frame. Nothing wipes what earlier tests wrote under that key, so any test that checks load behaviour depends on run order. `recreateFrame` shows the window, runs `RecalcLayout` and pumps messages, but `m_log` keeps whatever arrived during that startup. So log assertions have to skip past noise. I plan to clear the app's registry key in `setUp`, right after `InitApplication`, and clear `m_log` at the end of `recreateFrame`.

To clear the profile, I take `GetAppRegistryKey` and keep deleting subkey index 0 until enumeration fails. Deleting index 0 each time avoids the index-shifting problem that a plain loop would hit. I also stop if `RegDeleteKey` fails, so the loop can't spin forever. That only works if each section holds values and no subkeys, because `RegDeleteKey` won't remove a key that has children. I'll note that assumption in a comment. If the key can't be opened, the function just returns.

In `WindowProc` I'll log the new `WM_MENUBAR_SAVED` and `WM_MENUBAR_LOADED` notifications. I'm assuming lParam is a section name string; the place that sends them still needs a look to confirm it. Tests should then check that saving logs "saved <section>", and that a fresh profile followed by a reload logs "loaded <section>".